The error messages for an unknown encoding and for undecodable text in asLatin1Document are still in English. The rest of the program's file and store errors are moving to Faroese. These two should be in Faroese as well, so users see their error reports in one language.

Right now asLatin1Document throws fileError with two English QStringLiteral messages. One fires when the QStringDecoder is not valid, and it says the file's encoding %1 is not known. The other fires when decoding fails, and it says the file is not valid %1 text, with %1 set to the encoding name or "UTF-8" when the encoding is empty. The XML-reading and certificate-store errors in neighbouring code are being changed to Faroese at the same time. These two would be left as the only English ones.

The new messages contain non-ASCII characters such as í and ó. QString::fromUtf8 makes the decoding explicit, which matches how the sibling messages are written. The %1 placeholders and their arguments stay exactly as they are, and so does the UTF-8 fallback when no encoding is named. Any test that checks these messages should look for the Faroese wording and should still expect the encoding name to appear in it. I also need to look for other places that still compare against the English text.